Today a beam description with a section of EI=0, a shaft with d=0, a negative E, or a negative length is read without complaint. It only yields non-finite results, or a diagram-only error for negative lengths. Such impossible sections should be refused with a clear error while the description is read, in every run mode. A section of length 0 should still be accepted.

In the numbers test, one of the sample beams is "F3 l=1.1 EI=0 q=1". It was there to check that a beam whose values are not finite still prints its table and JSON consistently. Once the reader refuses EI=0 with "EI must be positive", that beam fails with status 2 and no longer reaches the table/JSON comparison. The test still needs a beam whose results go non-finite, though. EI=1e-310 is a positive subnormal, so it is accepted, and 1/EI overflows a double. That keeps the non-finite path covered, and the warning text probably becomes "1/EI is beyond the range of a double".

The other tests need the same kind of update. The non-finite warning cases move to EI=1e-310 and d=1e-100. A new test should pin down, in every mode, the status 2, the empty output and the exact column for each refused section, and check that l=0 is still accepted. The edge-value test should also skip the values that are now refused.